The preview band label for cut lines, like other user-facing messages in the main window, is a hard-coded Chinese string that no translation can reach. Users running a non-Chinese locale see Chinese text. These strings should be translatable so localized builds show them in the user's language.

In RedrawPreview, when the cut lines are drawn as a band, the caption is built with QStringLiteral("%1 条切线") and filled with lines.count. A literal like that is never looked up in a translator, so no translation file can replace it. The same applies to the drag hint in OnDragEntered and the load-failure message in OnImageLoaded. I am routing each one through QCoreApplication::translate with a shared "Tamberlo" context. MainWindow's own tr() would also work, but this file deals with the preview and canvas code. A single fixed context keeps every message in one group for the translators and does not depend on which class the code happens to sit in. That means this file needs to include QCoreApplication.

The Chinese source text stays as the translation key. With no translator installed, the output is the same as now. The %1 placeholder has to survive in each translation, and .arg(lines.count) still fills it after the lookup. Other hard-coded literals in the project probably need the same treatment, and the translation sources need regenerating, which I still need to check. A test should install a translator with an entry for "%1 条切线" and check that the band caption is the translated text with the count filled in. It should also check that the caption is unchanged when no translator is installed.